The crash report window shows only the first dozen lines of the report, so anything below them is cut off. The user has to go to "crash.txt" or the clipboard to see the rest. The window should show the whole report in a box that scrolls, with long lines wrapped to the box's width. The user can then read the full error where it happens.

Right now CrashErrorWindow hands the Dialog its lines text from FirstLines. That helper cuts errorText after kShownLines (12) newlines, and the result is drawn in Courier New 8, left-aligned. The rest of the report is simply not reachable from the window. Making the Dialog's own lines area taller would not help, because the report can be of any length. LineListWidget now has a scroll bar, thumb dragging, page clicks on the track and wheel scrolling, so I'll host the report in one of those, mReport. I'll give it the same fixed-pitch font, and the Dialog's text becomes empty. kShownLines and FirstLines go away.

Wrapping depends on the box's width, so I override Resize and refill the list from there through WrapReport. A constructor's own call to Resize probably does not reach the override, so that path needs a check. The width should be the box's width less kBarWidth and the text inset. Otherwise a wrapped line can run under the scroll bar. WrapLines has to cope with "\r\n" endings and blank lines. It breaks a line after its last blank that fits, or at the first character that no longer fits, and it never gives up less than one character, so a single overlong character cannot loop forever. MouseWheel on the window passes the wheel on to the box, so the wheel works without focus on it. The destructor removes mReport from the dialog and deletes it. Tests should pin down CRLF handling, a break at the last fitting blank, a hard cut inside a long word, and that every line of the report shows up in mReport.